This file keeps its own private whitespace-trimming routine, while the shared utilities already handle ASCII text (splitting on ASCII spaces, ASCII upper-casing). Two trimmers can drift apart in which characters they strip. I want this file to use the project's single ASCII trimming behaviour. The identity-header emptiness check and the logged From/Subject/Date values should keep working as before.

Today the local `trim` skips leading and trailing characters for which `std::isspace` (on the byte cast to unsigned char) is true, and returns a fresh `std::string`. It is used in two places. In `without_identity` it only tests whether a header value is blank, so allocating a copy there is wasted work. In the `first` lambda in `_sync_folder` it trims the first From/Subject/Date value before printing. `std::isspace` depends on the locale, while the rest of this file already leans on ASCII-only helpers in `util`. So I'm dropping the local function and calling `util::trim_ascii`. I'm not keeping a thin wrapper around it, because that would just leave a second name for the same thing.

`util::trim_ascii` probably returns a view rather than a string. In `without_identity` a view is ideal because only `.empty()` is read. In the lambda, the ternary pairs it with `std::string()`, and the string type cannot be built implicitly from a view, so I wrap the result in `std::string` explicitly. That also gives the lambda an owning result.

I still need to confirm that the shared helper strips the same set of characters: space, tab, newline, vertical tab, form feed and carriage return. I also need to confirm that it leaves bytes at or above 0x80 alone. Tests should pin down three things. A header holding only whitespace counts as absent. Surrounding tabs and spaces are removed from the printed values. Non-ASCII edge bytes survive.